Several widgets that belong to no one screen are defined inside the wait list module. They are the combo box that asks before it drops down (and stays closed on a refusal), the touch status keys with the rule that turns their pressed state into a party status, and the full-screen bottom bar. Any other screen that wants them has to pull in wait list headers. They should live with the shared UI and touch components and be reachable from there. Behaviour, layout and status precedence must stay exactly as they are now.

Today the wait entry dialog's header declares `waitlist::DropDownList`, a `QComboBox` subclass with a `std::function<bool()> BeforeDropDown`. Its `showPopup` in the dialog's source calls the base popup only when the callback is unset or returns true. The status buttons come from `waitlist/StatusKey.h`. `StatusOfButtons` sits in the wait entry rules beside `StatusChoosable` and `PostWaitEntry`. Both the dialog and `WaitListScreen` build their bottom panel with `BottomBar` from `waitlist/FullScreen.h`. None of these depends on wait list data except `StatusOfButtons`, which only reads the shared `data::status` constants.

The cost is coupling. A reservation screen or any future full-screen dialog that wants the same bottom bar or guarded drop-down would have to include wait list headers, and the dependency would run the wrong way. Leaving them in place and letting other modules reach into `waitlist` is the cheap path the code invites, but it makes the wait list a hidden base library. The guarded combo box is a plain widget, so it goes next to the other `ui` widgets. The status keys and the status-from-buttons rule are touch controls, so they go into `touch` together. The bar goes into `ui` as well.

I keep `BeforeDropDown` as a `std::function` rather than turning it into a signal. A signal cannot veto the popup cleanly, and the existing callers already assign a lambda. `StatusOfButtons` moves unchanged. Waiting wins, then not yet arrived, then cancelled, and with none down it returns the current status. The dialog relies on that order when more than one key reads as down.

In the dialog's header I forward-declare `ui::DropDownList` next to `Panel` and `RoundedButton` and change the two member pointers. The `QComboBox` and `<functional>` includes can then go, because nothing else in that header needs them. In the source the `showPopup` body leaves with the class. The include of `waitlist/FullScreen.h` is replaced by `ui/BottomBar.h`, and `waitlist/StatusKey.h` by `touch/StatusKey.h`. The calls become `touch::StatusKey`, `touch::StatusOfButtons` and `ui::BottomBar`. `WaitListScreen` gets the same include swap and qualified `BottomBar` call. Whatever else still includes `waitlist/FullScreen.h` or `waitlist/StatusKey.h` needs a look. So does whether those old headers still hold anything once the bar and keys are gone.

The moved class carries `Q_OBJECT`, so the build must run moc on its new header. The old dialog header no longer needs moc for it, and the project file or CMake lists probably need the new headers and sources added. Anything that connected to combo box signals through the old type should still compile, because it stays a `QComboBox`. Callers of `StatusOfButtons` through the rules header will break until they use the new namespace. I should search for them rather than assume the dialog is the only one.

Tests should pin the status precedence across all eight combinations of the three flags, including the case where none is down and the current value passes through. They should also cover the drop-down guard. With no callback the popup opens. When the callback returns false, `showPopup` leaves the list closed. When it returns true, the popup opens. A build check that the wait list screen and dialog compile without the old wait list headers confirms the dependency really moved.